The setup wizard's finish summary misspells "Address" as "Addess" and shows the label as "UserName". Both appear twice, once for the PBX server and once for LDAP. They should read "Address:" and "User name:" so the summary a user sees at the end of first-run setup looks polished.

FinishSummary in SetupRules builds the finish-page lines from literal format strings. The misspelled "Addess: %s" is used for both the HUD and the LDAP server address, and "UserName: %s" is used for both usernames. Fixing the literals in place would work, but the labels are user-facing text. The project already has a string table, so I'll load the two format strings from there, ids 2403 and 2404. I load each once and reuse it for both sections. That keeps the PBX and LDAP lines consistent and lets translations change them later. The loaded text must still contain a single %s, because PrintfText takes it as a format.

The unit test FinishSummaryShowsTheCopysValues has to expect "Address: pbx.lan", "User name: 200", "Address: ldap.lan" and "User name: cn=reader". The port, secure-connection, watched-count, routing and base lines stay unchanged. The window-level wizard test should also check that the finish page's address and user-name lines read "Address:" and "User name:", so the string-table entries are exercised end to end.